The ZUT exporter writes nothing: DoExport returns TRUE without opening the file, so exporting to ZUT from the studio produces no usable output. It should write the scene's mesh nodes whose names carry the "ZUT" prefix, so models can go to the modelling tool.

Today ZUTExporter derives directly from SceneExport and spells out every descriptive answer itself: one "ZUT" extension, the long and short descriptions, author, copyright, empty other messages, version 1, an empty about box and no options. The two importers repeat the same boilerplate, and the exporter's DoExport is a stub that returns TRUE. I am moving all three classes onto a shared FileClass<SceneExport>/FileClass<SceneImport> base that takes its answers from a table passed to the constructor. The header then keeps only a constructor declaration and DoExport.

DoExport opens a text stream on the given name and returns TRUE without writing anything if the name is null or the open fails. That keeps the old answer for an unopenable file, and the header comment documents it. If the file opens, it walks the scene tree with a node writer, skipping the walk when ei or its scene is null. Tests should pin down that only "ZUT"-prefixed mesh nodes are written and that the result is TRUE on an unopenable path.